The trailing comments in the `DiscSpec` struct are padded out of line with their neighbours. `Title` and `Profile` carry extra spaces before `//`, while `Catalog` uses the usual two. The file should match the project's formatter style so formatting checks pass and later diffs stay clean.

In `DiscSpec`, the comments on `Title` and `Profile` sit after several spaces, but the comment on `Catalog` sits after two. This looks like hand alignment that drifted, not what the formatter would produce. The other files changing alongside this one are plainly a formatter pass: `protected:` is re-indented, long lines are rejoined up to a wider column limit, and a multi-statement lambda is split. Where adjacent trailing comments form a run, the formatter aligns them, as in the `kSessionGap`/`kMaxDiscSectors` pair and the `DiscImage` members. Here `Title` and `Profile` are each separated from the other comments by a member without one, so each should end up with the standard two spaces.

The fix is whitespace only. No member, default (`Name = "demo"`, `Seed = 1`) or comment text changes. I'll reformat rather than hand-align everything, because hand alignment is exactly what drifts. No test is needed, since behaviour is unchanged. The check is that running the formatter over the file leaves it untouched.